If an application lists devices through a driver table of its own, one the library never registered, then input reports read from the remote server never reach that device's input callbacks. The device's table has no input_report slot. Reads should still parse and deliver reports to the callbacks, on the caller's thread, no matter which table the device was listed with.

Right now `deliver` checks that the report is non-null, that its length is non-zero, and that the device is still open. It then calls `hand_input_to_library`, from device/driver_input.h. That path probably goes through the device's driver table and its input_report slot. A table the application copied and listed with, without registering it, leaves that slot empty, so the report is probably dropped. The remote client knows it is the driver behind the read, so it should deliver the report itself. I'll call the public `morvane_get_driver_input_report` from morvane/morvane-driver.h and stop depending on whatever the table holds. I keep the three guards as they are, so a device closed in the meantime still gets nothing. I'll rewrite the comment to explain why the client delivers directly.

The other callers of `hand_input_to_library` still need a look for the same gap. For the test, I'll copy `*driver()` into a table of our own and clear `get_hotplug_callbacks`. That test should probably also leave input_report empty. It then lists devices through that table, using a shared `listing` helper, reads, and checks that the callbacks fire in order on the calling thread.